Several test files no longer match the project's formatter style. Hand-packed initializer lists put several fields on one line. An assertion is split across two lines even though it fits on one. String concatenations and using-declarations are laid out by hand or out of order. Running the formatter over these files produces a large diff, and that noise hides real edits in review and makes format checks fail. Bring the parser test file, and the other test files that have drifted, back in line with the formatter's output. No test's meaning or expected values should change.

The table parser tests build their parameterized cases as brace-initialized TableCase values. Many of these pack two or three fields onto a line: the name and statement, then the expected entry string, the stored text and the type list. A few cases, such as "mappedTypes", already put one field per line, so the file mixes both styles. In the test that checks UTF-16 separators, the EXPECT_EQ on createStatements[0] is split across two lines even though it fits within the column limit on one. The index parser's local Case array has the same packing problem, with boolean flags and vectors bunched together.

The cause is that these blocks were edited by hand and never re-run through the formatter. The formatter's treatment of braced lists seems to be all-or-nothing. Once a list does not fit on one line, it breaks after every element. So the consistent result is one field per line for every TableCase and every Case entry that does not fit on one line. The trailing boolean in the "checksum" case goes on its own line too. The exception is a nested list that fits, like {"TEXT", "TEXT"} or {"INTEGER", "TEXT"}, which stays intact. The long vector of expected statements in the DESC index case gets wrapped inside its braces rather than broken per element.

I could hand-tune alignment to look tidier, but anything the tool would undo is pointless churn. The goal is for the next formatter run to be a no-op, so I apply its output as-is.

One edge case needs care. The "runsOnIntoOtherBytes" case builds its input from two adjacent string literals, "xx\x01\x02" followed by "CREATE TABLE …". They must stay separate literals. If they were merged, the hex escape \x02 would absorb any following hex-digit characters. The "C" in CREATE is a hex digit, so the byte value would change. The formatter only moves the second literal to its own line, and I keep that split. Adjacent-literal concatenation elsewhere, like the mappedTypes statement, stays byte-identical. No expected string, flag or vector changes anywhere.

Other test files have drifted the same way and need the same pass. The format-2 table cases need one field per line. The writer tests need their using-declarations sorted so Cell and ReadCells come before RecordingHost. A one-line switch case there needs expanding into separate statements. Long EXPECT_EQ calls and AddTable calls need rewrapping. The garbage-statement test needs its long CREATE string split and its concatenation re-indented. None of these touch behaviour either.

No new test is needed. The existing suites are the check, and they should pass unchanged, with the same parameter names, the same counts and the same assertions. What matters is that the literal contents are preserved exactly, the embedded control bytes above all. After the formatting pass, a second formatter run should report nothing, which confirms the files are stable.